Building a sum or product node from terms always goes through a freshly allocated vector, and the result always gets a heap-allocated term list. That happens even for the common tiny cases of one or two terms. Callers should be able to build small add/mul nodes without that extra allocation, because these constructors sit on hot algebra paths.

Today new_add_op and new_mul_op take a std::vector<Expression> by value. new_add_op walks it once, folds number literals into a constant, and pushes the other terms into a second reserved vector. new_mul_op does the same but first puts a placeholder slot in front for the coefficient. Either way the node ends up built from TermList(std::move(kept)), so every node pays for a heap buffer, and callers also have to build a vector to pass in. TermList can hold up to two terms in its own slots, but these constructors never use that.

My plan is to add span-taking variants that move out of storage the caller already owns. They first count the literals and fold them into the constant. If the kept terms plus the constant number at most two, they fill TermList in place. Otherwise they reserve exactly once. The constant goes last for add and first for mul. A mul coefficient of zero must still be kept. The vector overloads can forward to the span ones. Tests should cover zero, one and two-term cases, with and without constants.